Charts built from a list of channel descriptions offer no way to say which values are real readings. One stray value, such as an unset word, stretches a channel's automatic axis range and flattens the real data into a line. Each channel should be able to state its plausible range so only those values set the axis scale.

Right now MakeChannelPlot builds one left axis per ChartChannel. It sets the label colour and pen, and the renderer when one is given, and then hands the axis to the plot. The axis takes its automatic range from every finite value in its datasets. NumberAxis is gaining SetPlausibleRange, and the log chart already calls it per channel. This helper has no matching field, though, so charts built through it cannot ask for the same behaviour. I'll add an optional pair of doubles to ChartChannel, defaulting to none, and call SetPlausibleRange only when it is set. That keeps every existing caller unchanged. It also lines up with the axis, where "no rule" means lo > hi, so I won't pass some sentinel pair instead.

The edge cases are already handled in the axis. If no value falls inside the range, the axis falls back to all values. Out-of-range points are still drawn; they just run off the edge. I need <utility> for std::pair. Callers that want this behaviour will probably need to fill in the new field, and I should check those. A test should confirm that a channel with a plausible range gives an axis whose GetMinValue and GetMaxValue ignore an outlier. It should also confirm that a channel without one still spans every value.